A typed answer like "1e3" or "1E-50" is read by ReadLeadingNumber as the plain number 1, with the exponent silently dropped. That gives the user a value far from what they typed. Such an answer should count as not starting with a number in the user's form, so it is rejected rather than misread.

ReadLeadingNumber scans a sign, digits and the user's separators, then stops at the first other character. It already refuses a number that goes on in another form: when the next character is punctuation and the one after it is a digit, as with "1.5" in fr_FR, it returns nullopt. An 'e' is a letter, not punctuation, so "1e3" passes that check and yields 1. The test table even expects 1 for "1e3" in the C locale. Treating every letter after the digits as a failure would be wrong, because "1 000 fois" and "2 extra" must still give the leading number.

So I am adding a narrow exponent check. If the next character is 'e' or 'E' and the one after it is a digit, '+' or '-', I return nullopt as for the punctuation case. A bare trailing word starting with e, like "5 eggs", is unaffected because a blank comes first. The header comment and the tests should be updated to match. The tests should pin "1e3" and "1E-50" to none for ReadLeadingNumber, and keep "2 extra" giving 2.